The cache of bundle files (Info.plist and signature) caps only the number of entries at 128, not their size. A bundle with large files can make it hold a lot of memory. Memory use should stay bounded however bundles are built, and large files should simply be read each time.

Today read_bundle_file_remembered reads the file through read_open_bundle_file up to a caller's limit. It inserts a shared copy into the LRU cache whenever the read succeeded, the identity is settled, the filesystem keeps change times, and the identity is unchanged after the read. kRemembered bounds the entry count at 128, but nothing bounds each entry. So the cache's footprint depends on whatever limit callers pass and on how large the bundles' files are. A crafted or unusual bundle can pin many large copies.

Lowering callers' limits would change what can be read at all, which I don't want. Instead I'll add a per-entry ceiling of 64 KiB, kLargestRemembered, checked on bytes->size() before insertion. The worst case is then 128 × 64 KiB. Larger files are still returned, just not remembered. The comparison is inclusive, so a file of exactly 64 KiB is cached. A test should check that a file just over the ceiling is re-read after it changes, or is otherwise not served from the cache, and that one at the ceiling is cached.